Today the recordings audio lookup answers any path it cannot canonicalize with "audio file unavailable" and the OS reason. A page can use that to learn what exists anywhere on disk. Outside the recordings folder, a missing path and an existing file should be refused with the same message.

Right now locate_audio_file calls fs::canonical on the given path. On any error it returns "audio file unavailable: " plus the OS error, before it checks confinement at all. So a missing file outside recordings gets one message and an existing one gets another ("outside Mivor's recordings directory"). That difference answers whether the path exists. I want the reason for a failure given only when the path would lie inside recordings. When canonical fails, I resolve the path with fs::weakly_canonical and test that result with recordings->relative_canonical. If resolving fails, or the result is outside recordings, I return the same outside message, kept in one constant so both branches match exactly. A missing file inside recordings still gets the "unavailable" cause.

This mirrors the scope check in the asset code. That code falls back to lexically_normal when weakly_canonical fails. Here I simply refuse in that case, which is the stricter choice. The test should pin three cases to the identical outside message: an existing outside file, a missing outside file, and a file under a missing outside folder. It should also check that a missing file inside recordings still starts with "audio file unavailable: ".